Clicking the animations label on the main board (Tavolavel) does nothing today, so the animated series can't be reached. The click should open the animation window the same way the chronology and credits labels open theirs. After the window's Back, it should reopen fresh.

Labanimazioni_Click in Tavolavel has an empty body. Its siblings do work: Labcronol_Click, for example, calls forma::Finestra<Cronologiavel>().Show(). Now that an animation window exists as mapanimVel, I can wire it up the same way. I include its header, animation/mapanimVel.h, next to the other window includes, and have the handler show forma::Finestra<mapanimVel>(). I'm reusing the existing forma window registry rather than building the window by hand, because the registry handles creation and teardown.

The comment should make one point clear. When the user presses Back in the animation window, the window is destroyed, so the next click creates a new instance. That means no stale state should carry over. I still need to check how mapanimVel handles Back.

The animation window probably keeps data that outlives the window, such as its tables. The new forma::AllaDistruzioneDiTutte hook lets that data be released in DistruggiTutte. The font substitution for "Lucida Sans Unicode" probably serves this window too.

A test should click the label, check that the animation window is shown, press Back, click again, and confirm that a fresh window appears.